The shared SQL case files (the .test cases and the window statement forms) only run against SQLite today, so nothing checks that the Oracle statements translate and behave correctly on PostgreSQL. The same cases should also run on PostgreSQL. A case needs to be able to state a PostgreSQL-specific error, rows or types where that engine really differs, or to skip PostgreSQL with a stated reason.

The case-runner header today has a Case with a single error, expect and checkExpect. runCase takes only the case and its CaseDatabase, so every comparison assumes SQLite. To run the same files on PostgreSQL I want each Case to carry a per-backend override: a BackendVariant holding its own error, its own Expectation and a skip reason. I also want runCase to take a Backend that defaults to Sqlite, so existing callers keep compiling unchanged. I'd rather not duplicate the case files per engine, because most statements should agree and the differences are the interesting part. Backend itself comes from the shared tests/support/backend.h, so the suite fixtures and this runner use one enum.

The parser has to accept "error postgresql:", "expect postgresql:", "types postgresql:" and "skip postgresql:" and nothing else with that suffix. It has to treat these as sections distinct from the plain ones and from the check ones for duplicate detection, and it has to reject a skip with no reason. runCase should use a variant's error or expect only when one is given, and skip the case when a reason is set. Tests should pin down parsing of each variant, the rejection of unknown variants, and the fallback to the plain expectation.